The focus frame on the custom-drawn chart wheels comes from the style and is faint on a picture that large, and on a dark palette it can vanish. Keyboard users need a frame they can clearly see. The dark palette the windows are checked against should also match the one the program really uses.

Today PaintFocusFrame asks the widget's style to draw PE_FrameFocusRect, with a background colour taken from the palette's background role. On a large chart the result is a thin dotted or faint line. It also pays no heed to the chart background that ChartColoursFor actually paints. I want to draw the frame myself instead. It will be a two-pixel, non-antialiased, mitred rectangle inset by one pixel, in the palette's Highlight colour. That colour goes through ReadableOn against the chart background at kMarkContrast, so it is held to the same contrast as a mark. PaintFocusFrame therefore takes the background as a parameter, and both NatalWheel and BiWheel pass colours.background. The QStyle includes can go.

Checking this in dark mode needs a realistic dark palette. The accessibility test has its own thin DarkPalette helper. I'll replace it with a fuller DarkCheckingPalette in the shared readable-colour code, covering highlight, links, tooltips and disabled text, so the test and the program use the same palette. The chartColoursReadable_data rows then use it. A test should probably also pin down that the focus frame colour meets kMarkContrast on both palettes.